Page fetch requests made through the web screen can only return what fits inside a single "OVFetch" message. The page posts the response body as base64 in that message. Once the body goes over the data limit, the request fails with 599, even when the body is otherwise legitimate. Larger responses, up to a proper body-size limit, should reach the caller intact, with their real status. Going to another document or closing the screen must still fail any request that is waiting, and it must never hang. A page that answers twice must not confuse the result.

Today `PendingFetches` maps each id to a `FetchCompletion`. `complete()` looks up the id, erases it, and finishes the request with the status and the body decoded from base64. A status of 0, an oversize flag, or data longer than `fetchDataChars` becomes 599. `fail()` and `failAll()` finish with 599 in the same way. So the message channel is the only path for a body, and the size limit on that channel is the limit on the whole response.

The page can keep a large body instead and send only its size. The screen then pulls the bytes in binary slices through runJavaScript, because a take script whose value is a Uint8Array comes back as a QByteArray. The obvious shortcut is to raise the inline limit, but that pushes ever bigger base64 strings through one message. I keep inline bodies for small answers, up to what I expect to be a `fetchInlineBytes` limit, and use the take path for the rest. Because of this a request now has an in-between state. It has been answered but is waiting for bytes. The table therefore needs an `Entry` holding the completion, an optional `PageBody` (id, size, take), and the status to report once the bytes arrive.

`complete()` now returns what the screen still has to do in the page. If the answer names a size, status 0, oversize, or a size over `fetchBodyBytes` finishes with 599 right away. Size 0 finishes with the status and an empty body. In both cases the page's copy is only discarded, so the page does not hold on to it. Otherwise the entry is marked as taking and the returned PageBody has take set. A second answer for an id that is already taking is dropped. Otherwise it could finish the request under the transfer, or start a second one. `completeTaken()` finishes only an entry that is taking. It finishes with the stored status when the bytes have exactly the announced size, and with 599 when they are missing or the wrong length. The transfer asks `isTaking()` between slices so it stops once `failAll()` has emptied the table. A shared `finish()` erases the entry before completing it, so nothing that resumes sees a stale entry.

Other parts have to change too. `buildFetchScript` takes the whole `Limits` rather than one character count. A take script is needed. A transfer helper in the screen has to tolerate callbacks that arrive after it gives up. `onFetchResult` then either takes or discards, based on the returned value.

Tests should cover a kept body at each branch: status 0, over the limit, size zero, and a normal take. They should check `completeTaken` with the right size, a wrong size, and nothing, and show that it ignores unknown ids and ids that are not taking. They should also check that a duplicate answer while taking is dropped, and that `failAll` fails an entry that is mid-take. The inline path has to keep its current results.